Tests read whole files back in several slightly different hand-rolled ways: ifstream plus rdbuf into a stringstream, istreambuf_iterator copies, and local readFile or fileBytes helpers. Reading a file's bytes or text in a test should work one way, from one place, so every test reads files the same.

In this fixture, settingsText() opens quarvel.INI under the config folder with an ifstream, pipes rdbuf into an ostringstream and returns the string. The same idea recurs elsewhere: SimulatedDevice::stopAndReadFlash and expectedFlash copy bytes with istreambuf_iterator, one test file defines its own fileBytes, another a readFile, and some tests call readFileBytes from temp_dir.h. I want all of them served by a single test-support header with a text reader and a byte reader, and I want settingsText() to become a one-line call to the text one.

Making settingsText() a thin wrapper keeps its existing callers unchanged. I must keep the current behaviour for a missing file, which today gives back an empty string. After this, sstream is no longer needed here. fstream still stays, since other code in the file probably uses it. The other call sites switch to fileBytes, and the local helpers go away. The existing tests that compare settings text and flash images then serve as the check.